Dropping a table file onto the main window only opens it when the drop lands on a bare part of the window. If the file is dropped on one of the many text fields, the field takes the drag as plain text and pastes the file's path into itself. The table does not open. That is confusing, and it quietly corrupts the field's value. A table file dropped anywhere on the main window, text fields included, should open just as File > Open does. Ordinary text dragged onto a field must still drop in as text.

Today MainWindow overrides dragEnterEvent and dropEvent. DocumentCommands::DroppedTableFile decides whether the mime data carries a table file, and if so the drop is accepted and handed to documentCommands_->openAt. Those overrides only run when the window itself receives the drag. A QLineEdit under the cursor gets the DragEnter first and accepts any mime data with text. File managers offer text alongside the URL, so the field swallows the drop and the window never sees it.

Overriding drag handling in every field class would mean subclassing dozens of widgets. Turning off acceptDrops on each field would also kill legitimate text drops. So I'm installing an application-wide event filter. It watches DragEnter, DragMove and Drop on any widget whose window() is the main window. It returns false at once for anything that is not a table file. Only when DroppedTableFile yields a path does it accept the proposed action and claim the event, and on Drop it calls openAt. Plain text drags, and drops on companion windows, reach their widgets untouched. The filter is parented to the window, so it lives exactly as long as the window does. The window-level overrides, their declarations in the header and the QDragEnterEvent include are no longer needed here. Drops on the window's own empty areas still need to be accepted, though. That should still work if the window keeps acceptDrops on, since its events pass through the same filter, but I should confirm acceptDrops is set.

DragMove has to be claimed as well as DragEnter. Otherwise the field could refuse the move and the cursor would show "no drop" even though the drop would open the file. The filter only casts to QDropEvent after checking the type, and QDragEnterEvent and QDragMoveEvent derive from it, so the cast holds.

A test should send a DragEnter and a Drop to an edtCap field twice. With plain text, the field's text is set and the title does not change. With a URL plus text, the way file managers offer a file, the table's values load, the title names the file and no message is shown. Both DragEnters should be accepted.